When a stage ends the run early, the list of findings does not say why. This happens when the statics find no equilibrium or when the forces of the state-quantity table do not close with the load. The user sees the message box, but the stage is missing from the findings, or named only generically. So the closing verdict and its box cannot show the actual reason. The finding for such a stage should read the way the message did, with load case and stage in front of it.

Today `KeinGleichgewichtMelden` is void. It prints the statics' reason with "Die Berechnung endet hier." into the report, strips a leading "*** " and shows the text through `zor::Melden`. Then `Nachweise` returns `NichtNachgewiesen`, and nothing in `befunde` names that stage. The unbalanced-table path works the same way through `KraftbilanzMelden`. As a result, the run's findings hold nothing that says in the user's words why it stopped.

I will have `KeinGleichgewichtMelden` return a `zor::Befund` built by `zor::Abbruchbefund(P.LFNr, P.AushNr, t)`. `Nachweise` pushes that finding before it returns. For the balance path, `Nachweise` wraps what `KraftbilanzMelden` gives back in the same way. I am returning the finding rather than passing `befunde` into the reporter, because that keeps the reporter free of the list. It also mirrors `ZustandUnzulaessigMelden`, which already returns a `Befund`. `Abbruchbefund` drops a leading "*** " and a leading place prefix such as "Lastfall 1, Aushub 2: ". Otherwise `BefundText` would print the place twice, since the message may already carry it. The header comment on the function and the module comment need to say that the finding reads as the message.

The edge cases are a message with or without the "*** " marker, and one with or without the place prefix. A test should call `Nachweise` on a stage without equilibrium and check three things. It should get exactly one finding, flagged as without a valid result. `BefundText` of that finding should equal the shown message with the marker removed and the place given once. The return value should stay `NichtNachgewiesen`. A second test should cover the unclosed balance the same way.